The dialog and the command-line converter disagree about where their inputs come from. The dialog reads the datum list from "datum.csv" in the program's folder and reads the stored source coordinate system its own way, while the command-line tool has separate code for both. Both should use the same datum list, in the same place, and the same stored source system. That way a shift or system defined in the dialog works the same from the command line.

Right now Form_Load builds a SettingsStore and calls load_source_coord_system straight into state_.source_coord_system. It then builds the DatumList from a local datum_file_path() that joins program_folder() with "datum.csv". The command-line tool goes through its own helpers (StoredSystem, listed_shift, and a definition_of that takes StoredSystem). So the two programs can drift apart in where the list lives and how names and values are read. I want one shared answer for each. The datum list path comes from a shared datum_list_path(), which probably puts it in the user's data folder, so both mains call set_application_names() before anything asks for it. The stored system comes from stored_source_system(), which returns an error when no "Name" is kept.

In the dialog I assign only when a system is stored, so with nothing stored the state stays as it was, just as before. One difference: the record is now read into a zeroed CoordSystem rather than over the existing state. At start-up the state is probably still the default, but that needs a check. The local helper and the program_folder include go away. Tests should pin three things. First, the dialog and the command-line tool resolve the same datum list path. Second, a start-up with no stored "Name" leaves the source system untouched. Third, a shift name given on the command line finds the same entry the dialog shows, with "None" meaning no shift.